The check-in screen depends on the whole scanner service, and its tests have to fake all of it, even though the page only ever submits scans. The screen and its test double should rely only on scan submission, so tests stay small and decoupled.

Today the test double FakeScannerService derives from the full ScannerService and overrides submitScan. The check-in page state pulls ScannerService out of the locator, and the screen test swaps in the fake under that same key. So the page, and the fake that stands in for it, are coupled to a concrete service whose only used feature is submitScan. I want a narrow interface, ScanSubmitter in services/local/scan_submitter.h, that carries just submitScan. The fake derives from it, and the page resolves it from the locator. Locator setup registers ScanSubmitter as an alias of the ScannerService singleton, so production still gets the real service, and tests replace the ScanSubmitter entry with the fake.

The fake's override gains a default of std::nullopt for the ExplicitGuest argument. That way callers can submit with just the QR data and agreements. It probably needs to match the interface's declaration; I still need to check that the default there is the same, since defaults on virtuals bind statically. The test should pin down that getIt<ScanSubmitter>() hands back the fake. It should also check that submissions land in calls, including that a repeated code is not sent again.